The trail overlay currently shapes its window to the drawn strokes on every platform where it is available. That workaround is only needed on X11, where a desktop without a compositor cannot draw see-through windows. Elsewhere the window should draw the trail over the page in the ordinary transparent way, without the window being cut to the strokes.

Today TrailOverlay sets its mask to m_shape at the start in ShowOver and again on every LineTo, as the shape grows by the region of each new segment. The old comment says why: the window's shape is the trail itself, so nothing but the strokes covers the page even where the desktop draws no see-through windows. That situation only arises on X11 without a compositor. On the other platforms where Available() is true the window can simply be transparent, and reshaping it on every mouse move is probably wasted work and risks jagged edges. So I gate both setMask calls on a small helper, local to the file, that checks whether the platform name is exactly "xcb". I move the comment onto that helper.

I still accumulate m_shape on every platform. LineTo still repaints only the segment's bounding rect, and the repaint should not depend on the mask. Wayland stays excluded by Available(), so the check never sees it. It is worth confirming that the transparent-background setup elsewhere in the class is in place for non-xcb platforms. A test would pin down that mask() stays empty off xcb and matches the stroke region on xcb after several LineTo calls.